The command-line tool reads and configures a connected encoder, but it cannot serve as a production test station. An operator cannot run a written test plan against an encoder and get a pass/fail exit code for scripting. Runs are not kept anywhere that can be queried later, and there is no certificate to ship with the part. We want a `check` command that runs a TOML plan and stores the run, with a `report` PDF alongside it. We also want `results` to list, filter, export and sync stored runs, so that a line survives an unreachable central database.

Today the CLI has one command per encoder operation: info, position, status, record, noise, config, zero, the user memory and error map commands, and so on. Their exit codes are 0 done, 1 refused or failed, 2 usage, and 3 no interface. None of them takes a test plan, judges the encoder against limits, or keeps a record. A station operator has to script several commands and read their output by eye. I want three new commands, `check`, `results` and `report`. They sit behind a QUOREL_CLI_STATION build switch because they need a database and PDF output that a plain build should not have to pull in.

The key decision is the exit code for `check`. Exit 1 already means the interface or the encoder refused or failed. If a measured encoder that simply fails a limit also returned 1, a script could not tell a bad part from a broken station. So I am adding ExitCode::TestFailed = 4 for "measured and failed the plan", and mentioning it in the program help. Exit 1 stays for an unmeasurable step, an unreadable plan, a certificate that could not be written, or a run that could not be stored. Every plan fault is refused before the port is opened, with the file, and line and column when the fault is inside it. So is a missing folder given to --certificate. A bad database URL also has to fail without any mention of the interface, so an operator fixes the right thing first.

For storage, --db accepts sqlite:PATH, a bare PATH, or postgresql://. The default is a results.sqlite under the user's data directory, which the tests redirect through XDG_DATA_HOME. If a central Postgres database is unreachable, the run is not lost. It goes to a local spool.sqlite, and the output says "Spooled in" and points at `quorel-cli results sync`. Sync uploads only what the central database lacks and reports uploaded, already there and remaining counts. It exits 1 when the spool was not uploaded whole. It refuses a non-Postgres --db and any filter flags as usage errors.

While registering the commands I am renaming RunRecord to RunRecording, in the runner table, the header and its definition. The user-facing command stays "record". The name RunRecord is probably wanted by the station code for a stored run, so the old function name would clash.

The tests go in a CliStation fixture that points XDG_DATA_HOME at the test folder, so no user data is touched. They need to pin down the following:
- the exact refusal messages and exit 1 with empty stdout for a bad key and a missing plan, and the messages for a missing certificate folder and an unopenable database;
- a passing Vorkan-2 run: progress lines on stderr; the plan header with its SHA-256, the step table rows with expected values, the verdict, station and operator, the certificate path and the storage line; and a PDF whose text (read with pdftotext) contains the plan name and part number;
- a failing plan: exit 4, and the later zero step never run;
- --json: one line, a 36-character run_id, the steps array, and the database block naming the default path.

The `results` side needs its own checks. The listing ends with a count line such as "2 runs in SQLite …", and the --plan, --serial and --since filters are all exercised. The CSV header starts run_id,started,ended,…. The "rows: N" summary must match the file. A fail row has to end with the expected value and "fail" before CRLF.

For the spool path, postgres on 127.0.0.1 port 1 with a short connect_timeout gives a reliable unreachable server. The check still exits 0 because the encoder passed. The spool then holds one run, and sync reports uploaded 0 and remaining 1 with exit 1. A table of usage errors confirms exit 2 and the expected messages. For `report`, the PDF must contain the part number, type, station and operator. A missing folder is refused before the port is opened. A path that is already a directory fails only after gathering, and the directory is left intact.